The DeflateWalker tests don't match the layout the rest of the test suite is moving to. Project headers come before gtest and the standard headers. Several lines run well past the column limit. The access specifier in the fixture sits flush left. Running the formatter over this file produces a large diff, and that noise ends up mixed into real changes. Please bring the file into line with the project's formatting rules so the formatter has nothing left to change here. Test behaviour must stay exactly the same.

This test file still uses an older layout. It includes the walker's own header and the shared test helpers first, then gtest, then the standard headers. Several statements are written as single long lines: the two-byte little-endian helper in le16, the aggregate that builds a Member from the local file header, the loop that fills the text fixture, the zip command string, the cut span, and the noise loop at the end. The fixture's protected label sits at the start of the line. None of this is wrong, but anyone who runs the formatter over the file gets a pile of unrelated edits. The neighbouring RAR, framing and MPEG tests are being brought into the same shape, so this file should follow.

I want the result to be exactly what the formatter emits, so I'll run it rather than re-wrap lines by hand. Hand edits would drift from the tool on the next run, and the point is that a second run is a no-op. That also decides the include order. gtest and the standard headers form the first groups, and the project headers, DeflateWalker.h and TestFiles.h, go together in a final group. One small cost: the walker's header no longer comes first, so this file stops implicitly checking that the header compiles on its own. I accept that for consistency. If that check matters, it probably belongs in a dedicated place, which is worth a look later.

Nothing here may change meaning, so I'm checking the spots where re-wrapping could bite. In le16 the expression is split across the `|`. Shift binds tighter than bitwise or, so the high byte is still shifted by 8 before being combined. The Member aggregate keeps its five initialisers in the same order: name, data offset, and the three le32 reads at offsets 14, 18 and 22. The two for loops lose their single-line form but stay brace-less with one statement each, so their bodies are unchanged. The `has_value()` accumulation into `found` still covers the same positions in steps of 97. The concatenated zip command and the ffprobe-style string building elsewhere only gain line breaks between operands.

The embedded Python script is a raw string literal, and its contents must not be touched. A reflow inside it would change the script that generates the wbits table. I'll confirm the formatter leaves raw strings alone, and that only the writeFile call wrapping the script into Bytes gets re-wrapped. The same goes for the SCOPED_TRACE and expectation messages such as "cut one byte short". They should come through byte-for-byte.

Beyond this file, the other test sources get the same treatment, and their include blocks get reordered the same way. A couple of those files also carry real edits alongside, but for this one the scope is formatting only. Nothing else here should depend on how these lines are laid out.

No new test is needed. The existing cases are the check: they should compile and pass as before. That covers the zip members matching declared sizes and CRC at -1, -6 and -9, the raw-deflate table produced by python3, and noise yielding no stream. The real acceptance criterion is that running the formatter on the finished file reports no changes.